The property header and several headers and sources that use it no longer match the formatting style the rest of the code base is written in. Template headers lack the space after `template`, and access specifiers sit flush at column zero. Short `if` bodies are split over two lines, `requires` clauses sit on their own lines, and some long one-line members overrun the line width. Please bring these files in line with the project's formatting settings so that running the formatter over them leaves nothing to change. There must be no change to behaviour or to the public interface.

The property header defines `Property<T>`, `PropertyObject<T>`, `OnlyReadProperty<T>` and `PropertyString`. Functionally it is fine. `Property` holds an object pointer plus getter and setter thunks. Its assignment and compound operators are constrained with `requires` on `!std::is_const_v<T>`, and `Get`/`Set` assert and then fall back quietly when unbound. The trouble is purely layout. It is written in a different style from what the project's formatter produces: `template<typename T>` with no space, `public:` and `private:` at column zero, two-line `if (!getter) return ...` bodies, and trailing `requires` clauses on separate lines. Any later edit therefore drags in unrelated whitespace noise.

I run the formatter over this header and the files that move with it rather than hand-editing to some new convention. The aim is that the code matches the configured style, so the tool's output is the definition of done. Hand fixes would just drift again. The same inconsistencies show up in the list header's concepts and `StreamItemFunc`, the `PropertyString` sources, `StringList`, the thread header, `ObjectBufferFromHAC` and `OnlyList`. Reformatting them together keeps the style uniform across users of `Property`.

What the formatter does here follows from its settings. It puts a space after `template`, indents access specifiers by two, and lets short `if` statements share a line. It pulls the `requires` clause onto the declaration line and wraps only when the width is exceeded; the `operator++`/`operator--` constraints wrap after the `&&`. It expands overlong inline members such as `BindChangeNotice`, `StringList::GetItem` and the `ObjectBufferFromHAC` constructor into braced bodies. It also realigns the trailing comments after the `Property` members in `Thread`, `StringList`, `OnlyList` and `ObjectBufferFromHAC`.

A few outputs look odd, and I check them rather than accept them blindly. In the `operator*=` constraint the formatter writes `{ a *b; }`, spacing it like a pointer declarator. Inside a requirement body, though, `a` names a parameter, not a type, so this is still the multiplication expression `a * b`. The constraint means the same thing, but it reads badly. The list header's `ListItem` concept comes out as `&&std::is_copy_assignable_v`, also a spacing quirk with unchanged meaning. The compound-requirement braces in `CompComparable` and the `StreamItemFunc` lambda constructor get reflowed onto more lines. I leave these as the tool emits them so a re-run is idempotent, and I do not add suppression comments.

Nothing else in the code has to change. No identifiers, signatures, constraints or comments change in content. The deleted copy constructor is left as it was, and the `requires(std::is_const_v<T>) = delete` copy assignment on `Property` keeps its meaning, only collapsed onto one line. Callers such as `Thread`'s `Priority`, `IsCurrentThread` and `IsLive`, or `OnlyList::Count` bound via `Bind<&OnlyList::GetCount>`, need no edits. Other files that include these headers may still carry the old style; they probably want the same pass later, but that is separate.

For verification, the test is behavioural equivalence plus formatter idempotence. The project has to compile unchanged, including the constrained operators: `+=`, `-=`, `*=`, `/=` available on mutable arithmetic properties and rejected on `Property<const int>`, and `++`/`--` excluded for `bool`. The existing tests have to pass as before. A second formatter run over the touched files should produce no further changes.